The common dialogs (file open/save confirmations, the missing-file warning, the printer setup dialog) only ever show English text, even when the application runs in Greek. A Greek user sees "already exists. Do you want to replace it?", "File not found", "Printer selected is not valid" and the "Landscape" option in English, which breaks the otherwise Greek interface. These messages and labels should appear in Greek, with the file path still included where it appears today. The dialog tests should pin the exact Greek wording so a regression back to English, or a changed translation, is caught.

The dialog tests check the exact text of the message boxes the test kit records. The replace confirmation is checked as the path followed by "already exists.\nDo you want to replace it?". The missing-file refusal is checked as the path followed by "\nFile not found.\nPlease verify the correct file name was given.". The printer check in the setup dialog expects "Printer selected is not valid". The interactive printer test finds the landscape radio button by matching "andscape" in its text. All of these assume English strings, so once the dialogs show Greek text these tests have to expect the Greek wording.

I want the tests to compare the full Greek strings, not fragments. For the replace prompt the word order changes: the path now sits inside the sentence, after the article "Το", with "υπάρχει ήδη.\nΝα αντικατασταθεί;" after it. That matters because a translation built by appending text to the path would put the path in the wrong place. The missing-file message keeps the path first and then the two translated lines, each after a newline. For the radio button I match the whole label "Ο&ριζόντιος", including the accelerator ampersand, rather than a substring. A substring like "ριζόντ" would still pass if the accelerator or the wording changed, and I want such changes to be noticed. I compare against QString::fromUtf8 so the Greek bytes in the source are decoded correctly. The other expectations stay as they are: the MB_YESNO flag check, the count of three shown dialogs, the "MessageBox" kind and the "Legal" paper choice.

The main thing to check is that the dialog code and whatever translation catalogue it uses produce exactly these strings. The source files also need to stay UTF-8 so the literals compare byte for byte with what the dialogs emit. The test setup probably has to select the Greek locale, and that still needs a look. The reformatted EXPECT_EQ for the missing-file text is only line wrapping for the longer string.